When the automation run finishes, writing each output (view report, plot, screenshot, session, deformed structure) repeats the same empty-check, write, fail and print steps. The failure messages also vary in form. These steps should be handled in one place so they stay consistent and adding new outputs is easier.

Today `Automation::finish` has five near-identical blocks. Each skips an empty path, calls a writer with a local error string, fails with "cannot write the X path: error" and returns, or else prints "X: path". They already differ. The deformed-structure block has no error text at all. The plot block builds its error inline from either `exportPlot` or "no plot NAME". I want one private helper that takes the output path, a label and a callable that returns false and fills the error. The helper adds ": error" only when the error is non-empty, so the structure case still reads cleanly. That is why I pass a `std::function` and not a separate member per output: the plot and structure writers are short lambdas that capture `this`.

The steps run in a chain joined with `&&`, so the first failure still stops the rest, as each early return does now. The header needs `<functional>` and `<string>`. A test should pin down the message text with and without an error, and that empty paths are skipped silently.